CTallykeepApp::initInstance returns a bool, but it is always false. That holds both when another instance already holds the lock and after the main window has run and everything has stopped. Callers and readers are led to think the value means something. The interface should state plainly that the call returns nothing and that the process ends afterwards, and its comments should describe what actually happens.

Today initInstance has two exits. When instance.heldElsewhere() is true, it prints kAlreadyRunning plus the lock path and returns false. Otherwise it sets up the quit handling, the settings name and the shutdown signals, and runs until the quit. It then clears the message-box presenter and returns false again. So the result carries no information. The header comment even says "Returns false in both cases". A bool that can never be true invites a caller to branch on it, or to treat false as failure and set an error exit code, which would be wrong on a normal quit. I could make the early exit return false and the normal path return true. But the header says the process ends afterwards in both cases, so there is nothing for a caller to decide. Making the function void states that directly.

The signature changes in the class declaration and in the definition. Each return false becomes a bare return or simply falls off the end. I'll rewrite the header comment so it no longer promises a return value and so it mentions starting the usage service. I'll also drop the stray "as before" from the organization-name comment. Any caller that uses the result will probably stop compiling, so I need to check and adjust every call site. A test should confirm that a second instance still prints one error line naming the lock, and that the normal path still shuts down in order.